When another program holds a lock on the game's files, such as a backup reading KLUNE.USR or a tool reading the Jackpot file, the door has no good way to handle it. The caller cannot tell why nothing happens, nothing gets logged, and a caller who hangs up while the door waits is not let go promptly.

The door should wait a bounded time and tell the caller it is waiting. If the lock is freed in time, play should go on and nothing should be lost. If it is not freed:

- At start-up, the caller should be told the game is busy.
- Mid-game, the caller should be told the game ends there.

In both cases the door should write back the drop file and log what was not stored. A hang-up should end the door within about a second, and the sysop tool should refuse to change a locked file.

Every test that reads the player file builds it as `PlayerFile(true)`. I am not sure what that flag meant, but it looks like a per-call choice about how the file is opened or locked. That choice is the wrong place for lock behaviour. I want one lock policy for the player file, so the constructor loses its argument. The `GameTest` cases and the other test files that build `PlayerFile` switch to the bare form. The `PlayerFile` tests also get a case that a single pass over a large file, read in blocks of whole records, still finds every player and treats a trailing piece as no record. That matters now because a pass should be short while a lock is held.

The caller-facing behaviour needs a test fixture. `LockedGameTest` starts John at turn 2 of the day and counts drop-file write-backs. It uses the top-players hook as the moment another process takes a read lock through `HeldFileLock`, from a shared lock-test helper that the sysop tool test uses too. The lock can be taken at once or some milliseconds later, and it is released after a chosen delay or never. I drive this through the test clock, because real sleeps would make a 15-second bound useless in a unit test.

The cases I care about:

- **Lock held before the door starts.** The caller sees "- One Moment Please -" followed by "The game is busy. Please try again in a few minutes." No instructions prompt appears, KLUNE.USR is byte for byte unchanged, and no end-of-play hooks run, since they would only wait on the same lock. The drop file is written back once, and the log carries code 1302 with a line naming the caller as not admitted.
- **Lock taken mid-game and never freed.** The wait lasts at least 15000 ms and not much more. I bound it by the 200 ms keystroke gap plus a few seconds of pause slack. The record stays as admission left it, the caller reads "The game's files are busy. Your game ends here.", and code 1303 logs the points and turns not saved.
- **Jackpot locked at a KLUNE.** The log, under 1402, records the jackpot change that was lost. The turn is not counted in the player record either, because play ended at the jackpot.

The lock-freed-in-time case is the one that guards against giving up too eagerly. With the lock released at 14000 ms, the Save must land: 154 banked, turn 4, no log file, and the hooks ("bull") run as normal. The notice must also be gone from the screen once the wait ends. I check that by feeding the virtual terminal everything up to the next clear-screen after the notice and asserting the text is no longer visible, and that "busy" was never sent.

Hang-ups are the edge I most expect to get wrong. Waiting for a lock must keep watching the line. With the backup lock held and a hang-up at 8000 ms, the drop-file write-back must happen between 8000 and 9000 ms. No log should be written, since a hang-up is not an error. Separately, a hang-up noticed during a send must stop the door before its next step. I cover two steps with a table: the title followed by the day's file write, and the maximum-turns screen followed by its pause. In each case the stored record is untouched and no hooks run.

The sysop tool must follow the same policy. With a shorter wait set through `KLUNE_LOCK_WAIT`, its remove, list and reset-jackpot commands should each fail on a locked file. Each should print "… is locked by another process; nothing was changed" and leave the file as it was.